The A/V clock only follows the sound for network streams or for speeds other than 1. Any other network input, such as a plain file read over the network, still runs on the monotonic clock. All network inputs with audio should follow the sound, and the clock's header comment should say so.

Today the header says that with audio, the clock follows the sound only when the medium is a network stream or the play speed is not 1. In that mode the output anchors the clock on each chunk when it is heard, the clock runs at the play speed, and it never passes the end of the last chunk handed over while the sound plays. In every other case it runs as now - AvSyncTime + AvSyncPts from the last anchor. Network inputs are now read ahead by a NetworkReader, and the video thread pauses pictures, sound and clock while the queues starve. Such inputs are probably just as exposed to the monotonic clock drifting from what is heard as streams are, so I widen the condition to "or any network input". The ending rule stays: once the sound has ended, the clock goes on from the last audio time at the play speed.

The comment has to match the code that picks the clock mode, so that check still needs a look and probably an update to test for a network input rather than only a stream. A test should play a non-stream network input with audio at speed 1 and check that audio chunks anchor the clock. It should also check that a local file keeps the monotonic clock.